The test file for the recognition job and the stroke-enhancement code do not match the project's formatting rules. The includes are out of the expected order, and some lines run past the column limit. Bring them into line so the formatter check passes and reviews stay free of style noise.

The recognition-job test file includes "ocr/AutoWord.h" before "ocr/OcrJob.h". The convention, probably enforced by clang-format, puts the header for the unit under test first. The test is about OcrJob, so its header should lead. The FakeEngine::Recognize override signature also exceeds the column limit. The same goes for the nested std::min/std::max line in EnhanceStrokesReference in another file. I'll reorder the two includes and wrap the long lines where the formatter would break them, aligning continuations under the opening parenthesis.

None of this changes behaviour. The fake engine still writes '\xD7' and '\xD6' into codes. The stroke-enhancement minimum is the same expression. Swapping the include order only matters if one header secretly depends on the other being included first; that needs a quick build to confirm. No new test is needed. The existing suite, including ExportFailsCleanlyInAnUnwritableFolder, should pass unchanged, and the formatter check should report nothing further in these files.